Exporting a standalone updater only produces a program for the system the tool runs on, so someone working on Linux cannot hand a Windows user an updater, or the reverse. Users want to pick the system of the exported updater, in the dialog and on the command line. The dialog should remember the choice between sessions, just as it remembers the export title and mode.

FaceSettings::load and store round-trip the export options through FaceConfig. That covers the export mode under DFU_EXE_OUT_MODE and the title under DFU_OUT_EXE_TITLE. exportRequest then copies the settings and programFolder into an updater_export::Request. Nothing in the settings says which system the updater is for, so the export has no way to know. The dialog is getting a combo box for the system, and the request is gaining a target. This settings object is where the choice has to persist and flow into the request. I add an out_exe_target field and save it as a string under a new DFU_OUT_EXE_TARGET key, written with targetName. I store the name rather than the integer because it reads clearly in the config and stays valid if the enum changes.

On load, parseTarget only writes to the field when the text parses. If the key is missing, empty or unknown, out_exe_target keeps whatever default the struct gives it, probably the host system, and that still needs a check. exportRequest copies it into r.target. The dialog must sync the combo box with the field, and the output path now gets its suffix from request.target. A test should pin that a stored target round-trips, and that an empty or bad value leaves the default unchanged.